Today the message listing takes every stored message that has a whole PDU line. That includes outgoing messages saved to be sent and status reports, and these then go on to be handled as received SMS. Only received messages (status 0 or 1, an SMS-DELIVER) should be taken. The others should stay on the SIM with a clear note saying what they are.

Right now ParseMessageListing reads each "+CMGL: " header and takes its index from the text before the first comma. It takes the TPDU length from the last field, and PduProblem checks that the next line is hexadecimal of the matching length. When that check passes, the line becomes the pdu. The status field is never read, so a stored unsent or sent message (status 2 or 3) gets through. So does a status report stored with status 0, which can carry status 0 and still not be a DELIVER. Checking the status field alone is not enough for that reason. I also look at the TP-MTI bits of the first octet after the service-centre part, where 0x02 means status report and anything other than 0x00 is not a DELIVER.

I split the number parsing out of AnnouncedLength into a general Number helper so I can read both the status and the length. The type check runs only once PduProblem has passed, so the line is known to be whole and its offsets are valid. The problem texts for a cut or missing PDU now end with "it is read again later". The texts for messages that are not received say what the message is instead. The header comment also has to say that either case of hex is accepted and that only received messages are taken.

Tests should pin down that status 2 and 3 are skipped and carry a problem, that a status report stored with status 0 is skipped, and that lowercase listings still parse. The simulator needs StoreNotReceived and SetLowercaseListing so the tests can set these cases up.